The weight check in pounds contradicts itself. If you enter 0.66 lb, it is refused with "Weight must be between 0.66 and 15.43 lb." The figure it names as the least allowed is itself rejected. Any value the refusal message names as allowed should be accepted. For 0.66 lb, the usual "unusual for a newborn" question should appear instead.

The pounds row in kRanges derives every bound from the kilogram row by multiplying by kPoundsPerKg (2.20462). The hard minimum therefore comes out as about 0.6614 lb, but the row shows two decimals, so the refusal message prints 0.66. An entry of exactly 0.66 is below the real bound and gets refused by a message that seems to allow it. The same gap exists between the exact and printed values of the other bounds.

Rounding only the display, or loosening the comparison, would hide the mismatch rather than remove it. I would rather write the row as literals rounded to the hundredth of a pound: 0.66, 15.43, 1.10 and 11.02. A comment will say they are the kilogram row to the nearest hundredth. Then the stored and printed numbers are the same. Once the row stops using kPoundsPerKg, I will probably delete the constant, after checking nothing else uses it.

The test should show that 0.66 lb is no longer refused. It should instead ask "Weight 0.66 lb is unusual for a newborn (usually 1.10 to 11.02 lb). Is this entry correct?" The existing refusal case for 40 lb should keep its message.